Saving a copy of the generated parser to another folder with "Save Parser As" moves the grammar's working folder there. The next build then writes its parser and other run files into that other folder. A copy saved elsewhere should leave later runs writing into the grammar's own folder.

Right now mnuFileSaveParserAs_Click writes the parser text to the chosen name and sets the parser window's title to that name. It also assigns g->grmDir = folderOf(name). That last assignment is the cause. grmDir is where the grammar's runs put their files, so a copy saved into some unrelated folder quietly redirects every later build there. Only the parser window should follow the copy, through its title. The grammar's folder should stay where the grammar lives. The fix is to drop the grmDir assignment, keep the title update, and add a comment saying why, so nobody puts the assignment back.

I'm not going further and keeping a separate "last saved parser location", because nothing seems to need it. The test should open a grammar in "own", build, and save a copy into a separate "elsewhere" folder. It should check the copy exists, then build again. After that, grmDir should still be own/ and Run.ParserFile() should be own/G.bas. "elsewhere" should hold only copy.bas, so no run files have leaked into it.